Startup loads and opens the connection that takes files from later starts before the main window appears, so the user waits on it. Listening should begin only once the window is up. A second start that comes sooner should wait for that listener rather than fail, so its files still open.

Today InitInstance calls m_instance->Listen() before the main window is shown, so the local socket setup is part of the startup the user waits through. HandOff takes the lock with tryLock and a timeout, connects once with a short connect timeout, and returns false if no server answers. If I move Listen() until after the first paint, a start arriving in that gap finds no server and falls through to becoming a second instance. So the running instance holds the lock for its whole life, with stale time 0 so only a dead owner's lock counts as stale. A start that gets the lock is the instance. One that fails with LockFailedError retries sending through InstanceChannel until delivered, failed, or the kListenerWaitMs deadline passes.

The app listens queued after the first Paint event. It also has a kListenLatestMs fallback timer, so a window that is never painted does not block handoff. The test should pin the new gap. The first instance gets the lock via HandOff({}) returning false and only calls Listen after 300 ms on a timer. A second start's HandOffWhileServing must still succeed, and FilesReceived must carry "/early.kvl".